The library reads its environment variables (ORNEH_STACKTRACE, ORNEH_DIALOG, ORNEH_DIALOG_ANSWER, OLE_DEBUG, the display and temp-directory variables) through separate getenv calls spread across many files. I want every such value to come from one shared settings lookup, so that names and defaults live in one place and behave the same everywhere. The stack-trace mode is one of these.

GetStackTraceMode caches its answer in g_mode, where a negative value means it has not been computed. On the first call it reads ORNEH_STACKTRACE with std::getenv and defaults to kFaults. An exact "all" gives kAll and an exact "off" gives kOff. The result is stored with relaxed ordering. Each getenv caller also guards against null on its own. I want this read to go through the shared settings accessor, using a stack-trace key, like the dialog, display, temp-directory and OLE_DEBUG reads.

Some callers of the accessor still check for null, such as the temp-directory loop and the display check. Others, like the dialog choice and the dialog answer, drop the check. So I expect the stack-trace key probably yields a non-null string, most likely empty, when the variable is unset. I still need to confirm that in the settings code before I drop the null guards around strcmp. With getenv gone, the cstdlib include can go. cstring stays for strcmp.

A test should pin down four cases: unset or empty gives kFaults, "all" gives kAll, "off" gives kOff, and any other value falls back to kFaults. Because the mode is cached after the first call, the test needs a way to reset g_mode between cases.